When a download is placed over a file of ours that we do not vouch for, the check that the file holds only what a power cut left of the document reads the whole file. With a large file, closing the download queue has to wait for that read to finish. Closing should be able to stop the check partway and end the attempt.

Today `intento` works out `sigue_propio` by chaining `sigue_igual` and `restos_del_documento`. The second one walks both files piece by piece with `pread`, in buffers of 64 times `kPieza`, and returns once it has compared everything, or earlier with false when a read fails. If the queue starts closing during that walk, nothing stops it. I will give `restos_del_documento` an optional `seguir` callback that it asks between pieces. When the callback answers false, the function returns `std::optional<bool>` with no value, because "stopped" has to be told apart from "not ours". The callback defaults to empty, so other callers keep their behaviour, apart from the new return type.

In `intento` I pass a lambda that reads `!cola.cerrando` and return `Detener{}` when there is no answer. The condition becomes an explicit `if`, because stopping has to leave before `colocar` runs. The existing test switches to `EXPECT_EQ(..., false)` for the missing-file case. A new case pins down that a callback answering false gives `std::nullopt`. Any other callers of `restos_del_documento` still need a check, since the return type changes.